The browser test has no way to make keyboard input deterministic. A key typed through the page arrives in whatever retrace the browser's clock has reached, so a test cannot say which retrace the game sees it in. The pace report also says too little to check key handling. The test needs to stop the game's clock before a chosen retrace and release it later. It also needs to read whether the game is waiting for a key, how many keys it has taken, and when it took the last one.

At present the exported pace function reports retrace, frames, retraces, skipped, keyWaits, frameMs, presents, presentMs and firstMenuMs from hop::WebHostPace(). Nothing in the report shows whether the game is blocked for a key right now, nor when a key was consumed. Nothing exported lets the page pause the game's clock. A real keypress lands at the browser's current time, so the test cannot place it in a known retrace. The web host already holds the hold logic, hop::HoldClockAt, and the new WebPace fields inKeyWait, keysTaken, keyTakenAt and heldFor.

In this file I only need to put those four fields into the JSON and export a hook that forwards to HoldClockAt. I take a double, because a JS number crosses the boundary most easily that way, and cast it to std::int64_t. A negative value keeps its meaning of "run freely", since HoldClockAt maps anything below zero to INT64_MAX. The JSON keys must match the field names the test reads.

A test should hold the clock at some retrace n and poll until heldFor equals n + 1. It then types a key, releases the hold, and checks that keyTakenAt is the retrace it expects and that keysTaken went up by one. heldFor and keyTakenAt read -1 when unset, so the test must treat -1 as "none".